Reading a long filter from the server is slower than it needs to be. For every entry the reading loop builds the row's key by hand only for the table to find it is the row's own key, and every row's code is put into the code index at once, even when the filter is read only to print or export it and nobody ever asks whether a code is present. Read rows should go into the table straight from the server's text and cost only their text. Asking for a code must still give the same answer as before, whatever was done to the table in between.

Today `FMStart::readUpTo` turns each answer into a `QString` row, builds "field 3, line feed, field 1" with `FieldOf` and passes it to `DatenTabAdd`. That call goes through `store`, which has to compare the key with the row's own key and, I expect, adds column 0 to `m_codes` straight away. With a hundred thousand rows that means a throwaway key string and an index entry per row, and neither is needed to print or export.

I plan to add `addReadRow(QStringView)`. It stores the text tagged `OwnKey` and does not touch the index. The index then covers only the rows before a mark, `m_indexed`, and `indexRows()` catches up the rest when something needs them. `holdsCode` catches up before it looks. `DatenTabAdd`, `DatenTabInsert` and `DeleteTabAdd` catch up first and then set the mark to the end, so the index only ever stops short at a tail of read rows. `setDatenTab` changes `m_codes` only when the row is already indexed; an unindexed row gets its new code when the catch-up comes. I could keep indexing eagerly inside `addReadRow`, but that keeps most of the cost. Dropping the index entirely would make every `holdsCode` call a full scan. A single mark fits because reads only ever append. The shared start of `DatenTabAdd` moves into `prepareAppend`. When the owner has raised `rowCount`, it catches up before padding with empty rows, so the padding rows are indexed as well.

Some edge cases are harder. When the owner lowers `rowCount` and reading goes on, `dropDeadRows` runs first. Whether `release` then tries to remove codes that were never indexed, and whether `m_indexed` can end up past `m_rows.size()`, needs a look. The path in `holdsCode` for a lowered count scans the live rows directly, so it does not depend on the mark. `reset` has to set the mark back to 0.

The test should check that a read row's key is rebuilt, for example `InfoTabUid(2)` giving "56\n815", and that `InfoTabSw` is false. It should then check, for the codes 4711, 815, 42 and 99, that `holdsCode` answers right after each of these: nothing done, a removal, a changed code, a row added after the read rows, a row inserted before them, a lowered count followed by more reading, and a check followed by more reading and then removals. That last case covers an index that was caught up partway through.